The data module exposes its internals to pages and tests through convenience members such as journalPath(), which widens the surface pages can touch. Tests should reach the journal's path through the module's parts instead, so the header can shrink to what pages may use.

Right now the journal test for the settings that turn the journal off or move it asks the data module directly, through t.journalPath(), which file it writes. The data module's header is being narrowed. Its owners, including the journal's DispenseRecorder, are to be reached through dataModuleParts() from dataparts.h, and only by the data module itself and by tests. So this test, like the workflow, queue and PIN tests, has to ask the recorder for its path: lb::dataModuleParts(t).recorder.path().

I could keep journalPath() on the module as a thin forwarder. But that keeps a journal accessor in the member list that pages see, and the point is that pages use only the members the header lists for them.

The test's expectations stay as they are. When a folder is configured, the cleaned path must equal the folder joined with Journal::fileName for today and WS-7, and that file must hold exactly one record. With no folder, the path must be empty.